When a child writes more than the run keeps of a stream, the run currently gives a result anyway: it keeps the start and the end and puts a "bytes cut" note in between. A check can then pass or fail on output it never saw, for example a marker lying in the cut middle. A run should either show each stream whole or fail plainly, with an error that names the stream and how large it grew.

Today this header sets `capture_limit` at 1024 * 1024 and describes it as what a run keeps of each stream at most: the start and the end, with the size of the cut between them. `RunError` knows two steps only, start and wait. So a flood is never an error. It comes back as a normal `RunResult` whose text has a hole in it, and anything that checks that text can be misled. Dropping the cut, or raising the limit, would still leave a ceiling somewhere. What callers actually need is all or nothing.

I will move the limit and the capture into their own header, capture.hpp, so the platform run code can share one `Capture` that knows whether it is whole and how many bytes it held. `RunError` gains a `capture` step. It carries the stream's name as a `string_view`, which a string literal backs, and the size as `uint64_t`. `cause` then applies only to start and wait. `message()` gets a switch so the capture case reads "standard error of "/bin/x" held N bytes, more than the M that a run keeps whole". A shared `require_whole` checks standard output first, then standard error. Each platform's `run` calls it after the child ends and before it builds a result. I still need to go through those callers. The header needs `cstdint` and `string_view`, and it no longer needs `cstddef`.

The tests should pin two things. First, a stream of about 1.4 million bytes comes back whole, with its marker at the exact offset. Second, a stream of `capture_limit + 3` bytes is a capture error that names the right stream, gives the exact size and gives the exact message. Both cases need covering on POSIX and on Windows.